Sparse images can only be read today from a file whose layout is checked up front. That rules out input arriving as a stream, such as a pipe. I want such images readable in a single forward pass. They should be checked with the same chunk rules and messages, CRC checking should be optional, and progress should still be reported.

Today CheckSparseLayout walks every chunk header in a File before anything is read. It checks each chunk's totalSize against ExpectedChunkSize, keeps a running block count against header.totalBlocks, and checks the final total. SparseImageSource::Scan then relies on that finished layout, and it decides whether to compute a CRC from layout_.hasCrc. A stream allows neither a second pass nor seeking, so there is no way to check first and read afterwards. I am adding a forward-only scan over a ByteReader. It checks each chunk as it arrives and hands regions to the ImageVisitor immediately. Because hasCrc cannot be known in advance, the caller passes checkCrc instead.

To keep both paths giving the same verdicts and the same messages, I am moving the per-chunk size and block-overflow checks into CheckChunk and the final total into CheckBlockTotal. CheckSparseLayout will use both helpers. The visit callback's first block then becomes blocks - chunk.blocks, since the helper has already advanced the count.

A stream can fail partway, after earlier regions have already been visited, so the visitor has to tolerate that. Tests should compare the stream scan with the file path on valid images, including CRC chunks. They should also cover a wrong chunk size, a block overflow, a short total, and truncation mid-chunk.